The text panel needs to show a text item's alignment in its box exactly as the canvas draws it. Today the mapping from a text alignment to Qt alignment flags is private to the canvas view's implementation, so the panel cannot use it. Centre, right, and left for anything else must stay consistent in both places.

In the canvas view source, a file-local helper named ShownAlignment, inside the anonymous namespace, maps app::TextAlignmentMethod to Qt flags. Centre gives AlignCenter, right gives AlignRight, and every other value falls to AlignLeft. CreateTextItems uses it when it sets each item's alignment. The text panel being built needs the same mapping for its preview box. Writing a second switch there would let the two drift apart, for example if a new alignment value is added later. So I am moving the function out of the anonymous namespace under the clearer name TextAlignmentFlags. I am declaring it in this header next to ChooseLayerHandles, with a comment stating the fallback to left, and including TextItem.h so the enum is known.

The behaviour stays identical, and only the name and linkage change. The CreateTextItems call site has to switch to the new name. A test should check all three branches, including that an unknown or left value gives AlignLeft.